The game is getting Hint and "Winnable?" commands in the game menu. Some players will not want them, and today there is no way to hide them. The options dialog should offer one more checkbox that shows or hides these commands. The choice should be kept with the other settings so it is the same in later sessions.

The options page builds its checkboxes in a loop over CheckCur, CheckOpNew, CheckShowMenu and CheckShowDialog. Each one gets a 22-pixel-high geometry, and each sits 23 pixels below the one before. setopt copies values from Settings into the boxes, and getopt copies them back. A new box only needs one more entry at the end of that loop list, which puts it below "show dialog" with no geometry to work out by hand. It also needs one line in setopt and one in getopt, both using a showHint field in Settings. I would rather extend the loop than place the box on its own, because the layout stays consistent that way. The page height should still be checked so the fifth box is not clipped.

Other parts have to change too. The header needs the CheckShowHint member, and its comment should count eight options. Settings needs showHint, defaulting to true. The ini read and write need a ShowHint key. menuoptClick has to copy the new field, loadmyres has to give the box text 235, and syncMenus has to use the flag to show or hide the menu items. The window-text test should expect text 235 after text 220 in the options list.